The test that truncates the input while it is being read only filters from class 2. That keeps every other record, so the output is built from many short runs. When every record passes, the output is long runs of whole blocks, copied by the kernel or written from the mapping. That path is not checked under truncation. There, a shrinking input should still be reported as "Cannot read input LAS file" and leave no output on the default and map paths. On the portable path it should still yield what was read. The test should cover both filters.

Today the truncation test builds a 200,000-record input, starts the tool under ptrace, and cuts the input to `cut` once the output is opened with O_TRUNC, or once at least `data_at` bytes are written when `after_header` is set. It then checks the outcome for the default, "map" and "portable" I/O paths. The only filter it passes is "9", "2", "2". It also precomputes `kept` as `(truncated.points.size() + 1) / 2`, which assumes that classes alternate. So the output the mapped path produces is a stream of single-record runs. The long runs that the kernel copy handles, or that are written straight from the mapping, are never met while the input shrinks.

Those long runs are where the error reporting is weakest. When the kernel copy returns `input_ended`, the mapped output calls `read_failed` at once. That is probably wrong for a file system that simply copies nothing, so I want `input_ended` to count as a read failure only when the input's windows report `lost_bytes()`. Otherwise it falls through to writing the rest from the mapping. A write from a mapping whose pages were lost also fails, and today that is blamed on the output. A shared failure routine can check the input first, which means `MappedOutput` needs a reference to the `FileWindows`. While I am there, I want the `fflush` of the header checked, and the page size read once before the SIGBUS handler is installed instead of calling `sysconf` inside the handler.

For the test, I could add a second test that copies the first, but most of the body would be duplicated. A small table of ranges is simpler. Each entry pairs the minimum class passed on the command line with a predicate that matches it. The first is "2" with `classification == 2`, and the second is "1" with a predicate that keeps everything. The loops over `after_header` and the I/O path then nest inside it. The scoped trace needs to name the range as well, so a failure says which filter ran. The echoed command line uses `range.min` too.

The precomputed `kept` has to go. It is only true for the alternating filter, and it is only needed on the portable branch. So I count `kept` there, from `truncated.points` with `range.keep`, format the percentage from it, and pass the same predicate to `expect_filtered_copy`. The failure branch stays as it is. For the default and "map" paths it expects exit status 255, the "Cannot read input LAS file" message and no output file. Pinning that text matters most for the keep-all case, because a misattributed write failure would show up as a different message there. Removing `out` at the end of each iteration stays, so one run cannot leave a file that the next run's `file_exists` check picks up.

There are edge cases to keep in mind. With `after_header` set and the keep-all filter, the cut can land in the middle of a kernel copy or a mapped write. Both must end in the read-failure message. When the cut happens before any record is written, the first window may already be short. The portable path reads through stdio and should just stop at the fragment. `truncated` is sized with integer division, so the trailing fragment of 23 bytes is dropped and `kept` counts whole records only.

What the test should pin down is this. For both filters and both cut moments, the default and map paths fail cleanly with the input blamed and no output left behind. The portable path reports the right count and percentage and writes exactly the filtered copy of the records that survived.